When the filter runs with a small buffer setting, its batched output still sets aside the full copy area meant for the default buffer, in the same huge-page style memory. A small setting should cost small memory, so the copy area should grow with the buffer size up to today's limit. Injected text that no longer fits in the smaller area must still come out whole and in order. There is a related bug: after the buffer expands past its set size, aligning for the next read can run past the end of the storage. That also needs fixing.

Today every FilterIOBuffer sizes its batched-copy area with the constant kTextCopyCapacity, 256 KiB. SetBatchedOutput allocates a ByteArea of that size. StageCopy flushes when copiesUsed_ + length would pass it. WriteAroundSites measures its room against it. WriteInjectionData batches any injected text up to that length. None of this looks at capacity_, so a buffer set to a few kilobytes still carries a quarter-megabyte copy area. That area is meant to be backed by huge pages, which makes the cost stand out more.

My fix is a per-instance copyCapacity_, computed once in the constructor by a static CopyCapacityFor(capacity). It is twice the buffer capacity, clamped between 2 * kCopyBelow and kTextCopyCapacity. Twice the buffer is the cutoff because a cycle's copies rarely outgrow two buffers. The cap keeps the default buffer's area exactly as it is now. The floor comes from WriteAroundSites, which flushes when fewer than kCopyBelow bytes remain. With at least twice kCopyBelow in the area, a flush always leaves enough room to make progress. Every place that compares against kTextCopyCapacity then compares against copyCapacity_ instead, and the StageCopy comment says so. The initializer reads capacity_, so copyCapacity_ must be declared after it in the class. Declaring it next to copies_ should do that, but I'll check the order. A negative capacity would wrap to a huge size_t and land on the cap. That is harmless, but capacity is probably validated earlier anyway.

I could have kept the global constant and lowered it, but that would shrink the large default buffer's batching and cost it flushes. Lazily growing the copy area is another option, but growth would move bytes that pending_ iovecs still point into. A fixed size per instance avoids that.

A smaller area matters at the edges. WriteInjectionData now sends texts longer than copyCapacity_ through WriteLongText, so a small buffer takes that path more often. It has to stay correct and keep output order. I still need to check whether any other EmitCopy or StageCopy caller assumes it may pass up to kTextCopyCapacity bytes. If one does, it now needs the same long-text fallback. To keep small areas off huge-page mappings, ByteArea is being changed to use plain heap memory for small sizes. Its growth and zeroing tests gain heap-sized cases and the case that grows from the heap to a mapping.

The alignment bug is separate but related. AlignForFill resizes storage_ to capacity_ + kFillAlignment and then places size_ bytes so that their end falls on a cache-line boundary. After an expansion size_ can exceed capacity_, so the move can write past storage_. I'll size the storage from std::max(capacity_, size_) plus the alignment, so anything left by an expansion moves safely too.

Tests should check that CopyCapacityFor returns the floor for tiny capacities, twice the capacity in the middle range, and kTextCopyCapacity for the default buffer. A batched small buffer should write injected texts both just under and just over its copy capacity and reproduce the output byte for byte. Another test should grow the buffer past its capacity, then trigger AlignForFill and read more. That test should show the held bytes intact and no overrun under a sanitizer.